The agent treats any datagram that arrives on its socket as an answer from the match server, whatever address it comes from. A packet from an unrelated host can therefore complete the handshake or feed the agent data. The agent should accept answers only from the server it is configured to talk to, and a connection attempt that gets replies only from other hosts should fail the way an unanswered one does. Some setups have the server answer from a different address, so a config setting, ACCEPT_ANY_SOURCE=YES, should turn the old permissive behaviour back on.

The agent side needs a source check on incoming datagrams: compare the sender with the configured SERVER_IP and PORT_TEAM, drop anything else, and skip the check when ACCEPT_ANY_SOURCE=YES is read from config.ini. That means a new key in the settings parser and probably a note wherever the other keys are documented. The test file has to drive both behaviours, and today its tools cannot produce a datagram from a second host.

The TestServer binds one UDP socket to INADDR_LOOPBACK and, in send, replies to mPeer, the address of whoever sent to it last. Only the socket the agent talks to knows the agent's address. To test filtering I need a second socket on a different loopback address that sends to the peer the first socket learned. So I let the constructor take a host string, defaulting to "127.0.0.1", and parse it with inet_pton. I add sendAs, which sends from this socket to the other server's mPeer, and route send and sendAs through one private sendTo. Binding to 127.0.0.2 works where the whole 127/8 range is loopback, as it usually is on Linux. Some platforms may need that address set up first, so I should keep that in mind if the test gets run elsewhere.

The AgentSession fixture writes config.ini and velocidade.ini inline in SetUp and then runs handshake(), which asserts a successful connect. The new test cannot use that fixture because success is exactly what it must not assume in one case. I lift the file writing into a free function, writeAgentFiles, that takes the scratch dir, the port and an extra string appended to config.ini. The fixture passes its logging keys through the extra string. The server's connect message also moves into a constant, kServerConnect, so the handshake and the new test send the same text.

The new test loops over acceptAnySource false and true, each time with a fresh server, a socket on 127.0.0.2, a scratch dir and an agent. It waits for the connect request on the real server. The other socket then sends "<connect>true</connect>" and the server connect message to the agent. With the setting on, the agent should reply "<connect>true</connect>" to the real server. With it off, no reply should arrive, and the agent should give up and exit with status 255, which the test pins down.

For giving up to happen in reasonable time, I pass TRIES=300 in the extra string. The base config already contains TRIES=2000 earlier in the file, so this relies on the last occurrence of a key winning. I still need to check that against the config reader, and reorder or drop the base value if it does not work that way. I also need to confirm that 255 is how the agent reports a failed connect, probably by exiting with -1, and that 300 tries with the configured SLEEP fit inside the five-second wait.

In the negative branch, streaming *reply into EXPECT_FALSE looks risky, but the message is only evaluated when the expectation fails, that is when the optional holds a value. It stays as a useful diagnostic. The positive branch matters as much as the negative one. It shows the filter comes from the setting, and that the second socket really is able to reach the agent.